The helper that turns UTF-8 source literals into QString is called `vv::u`. A one-letter name says nothing about what it does. It is easy to confuse with the C++ `u"..."` UTF-16 literal prefix, and it is almost impossible to search for. Every place that shows Catalan text with accents or the middle dot goes through it: prompts, code-picker notes, and test expectations. Readers should see the encoding being applied at a glance. I want the helper called `vv::utf8` everywhere, with the same behaviour, so the intent is explicit and call sites can be found reliably.

In `Btipus_projecteClick`, `BitBtncnaeClick`, `BitBtniaeClick` and `Bcodi_sicClick`, each user-facing Catalan message is wrapped in `u(...)` before it goes to `prompter().confirm`, `elegirCodigo` or `dialogs::ElegirCodigo`. These strings contain characters such as "·", "à", "é" and "ó", so they have to be decoded as UTF-8 and not taken as Latin-1. The helper does that, but its name hides it. Someone reading `u("...")` could easily assume a `char16_t` literal was meant and the parentheses are a typo. A grep for `u(` matches countless unrelated calls.

I am renaming the helper rather than adding `utf8` as an alias. Keeping both names would leave two spellings for the same conversion, and the short one would keep spreading. So every caller switches at once. That includes this form's click handlers and the test files that import it with `using vv::u;`. The tests in the grid-actions, company-rules and company-pages suites build their expected prompt and note texts through the helper, so they have to follow. The declaration itself, and any other callers, probably live in a shared header and in other forms. I still need to sweep the whole project so no stale `u(` reference is left to break the build.

Behaviour must not change. The tests that compare `prompts.lastText()` and `RichView1->toPlainText()` against literals with "·", "é" and "í" already pin down that non-ASCII text reaches the user intact, and they should still pass untouched in meaning. The multi-line concatenated literals keep their continuation lines as they are. Their alignment drifts by the longer name, which is cosmetic only and could be tidied by a formatter later.